In the alert sound picker, each sound's kind (a sound file, or the PC speaker) sits in a second column that starts at a fixed 280 pixels. That column does not follow the names. In a language with longer sound names, or with a larger font, the names run into the kinds. With short names, the kinds sit far away from them. In a narrow window they can be pushed out of sight.

The kinds should start just after the longest name and move when the language, font or list width changes. When space is tight, the chosen sound's name must still show whole, and the kinds should be left out before that name gets cut.

Right now BuildControls sets the sound list's tabs once, to "TABS:S5,L0,L280". The second column therefore always starts at 280 pixels, whatever the names measure. Each item is a name, then a tab, then its kind. That fixed stop was picked for one language at one font size. Nothing recomputes it when the font changes, when the window is resized, or when the translated captions are longer. That is the whole cause: a constant where a measured value is needed.

I want a method, PlaceKindColumn, that measures and sets the stop. It uses the list's font map and tfontmap::CaptionWidth with a very large limit so that nothing gets truncated. It measures every name as the list paints it: the list prefix, the "n. " number when the look is numbered, then the text before the tab. It also measures every kind after the tab. The stop is the widest name plus three spacings, with a spacing of 5 to match the existing "S5".

If the client width is positive and the stop plus the widest kind plus one spacing would overflow it, I pull the stop left to the width minus a spacing minus the widest kind. Other names may then end with an ellipsis. If that leaves less than the chosen name plus two spacings, I set the stop to the full client width. The comment records that a column starting at the control's edge is not drawn, so the kinds drop out and the chosen name keeps the room. If the font map is missing, I leave the tabs alone.

I considered reusing the list's new WidthForWidestRow, which the viewer and the pane split use elsewhere. It is documented for lists without tab stops, though, and it measures whole rows rather than the name part. Measuring the split text myself is simpler. The list will not lay this column out for me, and a single fixed stop can't fit every language.

The stop depends on the current font, the list width and the choice, so I call it from several places. BuildControls calls it in place of the fixed SetTabs. A new Realign override calls it after the base tmanaged::Realign. ListChanged calls it first, before the Loading or Detached early return, because a new choice can change the fallback threshold. StorageEvent calls it on an appearance change, where the font may have changed. Because this runs often, I compare against GetTabs(), which returns the string with a trailing comma. I only call SetTabs with its second argument false, plus Invalidate, when the tabs actually differ, so I don't trigger repaints for nothing. The header needs the Realign override and the private declaration, and the source needs the fontmap include.

Edge cases: an empty list means no chosen width, and I guard ItemIndex with ItemCount. Items without a tab add nothing to the kinds width. A zero client width before layout skips the fit logic.

A test should check several things. A longer translated name moves the stop right of where a short one puts it. A larger font moves it too. In a narrow list the stop sits so the kinds end a spacing from the edge while the chosen name still fits. Narrower still, the stop equals the client width. Repeated calls with no change leave the tabs string unchanged.